Changing the password should leave no copy in memory of the password it replaced. That includes any earlier password set in the same run, whether it is short or long, and whether the copy is in its 8-bit or UTF-16 form. Once the change is done, only the password in force should remain: in the session's shares and with the key pairs opened under it. Today nothing checks this for password changes, the way the installation and log-in checks are being written. A stray copy could outlive its use, so the reprotection tests need a check that fails whenever one is left behind.

The reprotection fixture's ClickOk builds the dialog and fills it with view.Fill(dialog == Dialog::Change ? from : KeyOf(from), to, to). For a change dialog, that conditional probably produces a temporary std::string copy of `from`, because the two branches have to agree on a type. The temporary is destroyed without being wiped. For a 40-character password it would leave a heap buffer behind, so a memory search would blame the presenter for a copy the test made itself. Splitting the call into two branches passes `from` directly in the change case and keeps KeyOf only for the reset. I would rather fix the helper than loosen the search, because the search has to stay strict to mean anything.

The new test, AChangeLeavesNoCopyOfThePasswordsItReplaced, uses three random passwords. The first is 12 characters, the second 40, the third 12 again, so both the short-string and the long-buffer cases are covered. It calls DropKeysWithTheSession, as the installation and log-in tests do. It registers only the first two passwords with the MemorySearch, because the third is the one in force and is allowed to stay. Before any change, it checks that Find already sees each password's 8-bit form, which the test holds, so a search that finds nothing cannot pass by accident. The UTF-16 forms are not yet held by anything.

The test then runs three changes: from kOld to the first password, then to the second, then to the third. Between the first and second change it calls LoadAccounts with the session password, as a later start would, so the key pairs opened under a password that is later replaced are covered too. At the end it wipes the test's own strings and calls ExpectNoCopy. If this fails, the presenter, the session shares or the account loading probably hold a copy that isn't wiped, and that code will need a look.